The directed street matrix stores every origin's seconds as a vector of optional values, one heap allocation per row. For large origin-by-destination sets this costs a lot of memory and makes it hard to hand results on without copying. The matrix should instead be held as one flat, row-major block of whole seconds with a sentinel for unreached cells, and the directed search test should be updated to match.

Right now DirectedMatrix keeps a rows member: one vector of optional uint32 per origin. The test checks m.rows.size() against the number of points, reads m.rows[i][j], and walks the rows of the matrix built with a NaN budget, expecting every cell to be nullopt. Every optional carries padding and every row is its own allocation. Consumers such as the accessibility sums and the benchmark dump then either flatten the matrix again or free it row by row. I am moving the matrix to a single ResultBuffer of uint32 in row-major order, with kUnreachedSeconds (4294967295) for any cell nothing reaches, unsnapped rows and columns included. A seconds(origin, destination) accessor keeps the optional view for callers that want it. That seemed better than keeping nested vectors and only adding a flatten step, because the flat buffer is what the dump and the per-row streaming path actually need.

In this test the size check becomes cells.size() == points.size() squared. The per-cell comparison goes through m.seconds(i, j), so the unsnapped point 30 and the i == j zero case are checked as before. The unusable-matrix loop walks cells.span() and expects every raw value to equal the sentinel. That pins down that even a NaN budget fills every cell, rather than leaving the uninitialised buffer contents. The parallel nesting and the tick count of 3 * 31 should stay as they are.